The Python Observation class has no way to compare an observation against a satellite. Users want two things. They want the residual of one observation against one satellite, with None when none can be formed. They also want the associations between an observation and every member of a constellation. The constellation case should not hold the interpreter lock while it runs, because a large constellation can keep other Python threads waiting for a long time.

Right now the Observation binding exposes the id, the epoch, the sensor, the measured values and the intake of sensor and B3 files, but no cross-object queries. The Satellite side is gaining get_associations over collections, plus get_residuals and get_rms, so users will expect the reverse direction on Observation. I'll add get_residual(satellite). It takes a kit::Ref to the PySatellite and calls the core get_residual on the two inner objects. When that returns empty I return None instead of raising. That differs from the satellite's get_residuals, which raises value_error. A missing single residual is probably an ordinary outcome, not a bad input, but I should confirm what the core function's empty result means.

For get_associations(constellation), I copy the members out of constellation->inner into a local vector while I still hold the lock. Only after that do I release it with kit::without_gil around the core call. That way no Python object is touched off-lock. The conversion back through associations_to_py, presumably shared with the satellite binding, happens after the lock is reacquired. I also update the header comment.

Tests should cover these cases:
- a residual for a matching satellite, and None for an unsuitable one;
- associations over a multi-member constellation;
- an empty constellation returning an empty result;
- wrong argument types raising a TypeError.